When compressed data is written through the zlib stream and something goes wrong, the stream below still keeps whatever got through. If deflate fails partway, or a caller writes after Flush has closed the compressed data, the file underneath (for example a save that replaces an existing file) is left holding truncated or holey compressed data, and the old file is replaced with it. A failure in the compressing layer should cause the write to be given up all the way down, so the old file survives. The stream's state should also report the failure when the layer beneath has failed.

Today Fail only logs and sets self->failed. A write after finished logs and returns 0 but leaves failed unset, so ZlibState keeps answering kStreamHasData for deflate mode. Nothing tells the parent that its bytes are worthless. A safe-save parent therefore releases normally and puts a damaged file in place of a good one. The stream interface is gaining an Abandon operation, and safe save, sub and xor streams implement or forward it. The zlib layer should do the same.

In deflate mode, Fail should call parent->Abandon(). Inflate mode must not, because a read failure says nothing about the parent's contents. A write after finish should also mark failed and abandon, since the caller believes those bytes went somewhere. I also add ZlibAbandon so a layer above can push abandonment through this one. It sets failed and forwards the call. Setting failed makes later writes return 0 instead of feeding a stream nobody will keep. Abandon on a parent with no handler is a no-op through the Stream wrapper, so plain files and memory are unaffected. ZlibState in deflate mode should also report kStreamFailed when parent->State() does, so a refused device write below shows up at the zlib level without waiting for our own error.

The ops table gets the ninth entry. Any other StreamOps table in the project probably needs its entry too, and that still needs a look. Tests should check these cases against a safe-save parent. A forced deflate error keeps the old file. A write after Flush keeps the old file and flips the state to failed. Abandon on the zlib stream reaches the parent. Inflate failures do not abandon anything.